Several video codec test and fuzz sources each build their own I420 image format by hand, with a 40-byte header, 12 bits per pixel and a width×height×3/2 image size. They construct the same CImageFormat call in slightly different ways. We want one shared way to describe an I420 picture of a given size, so these copies cannot drift apart and new harnesses don't have to copy it again.

This benchmark-style file defines a local Format() that calls the CImageFormat constructor with fixed kWidth and kHeight. It passes 40 for the header, (12u << 16) | 1u for the planes and bit count, kFourCCI420, and kWidth * kHeight * 3 / 2 for the size. It uses the result in two places: as the header passed to RenderTestPattern when the cached pictures are built, and in CClassEncoder's SetInputFormat. The fuzzer and the Xvid unit test carry near-identical copies, and the unit test's copy is the only one that takes width and height as arguments. I'm moving this into a helper in video/I420Format.h that takes width and height, I420FormatOfSize. I'm not hoisting the zero-argument version, because the unit test needs other sizes, and its odd and negative ones it builds at kWidth×kHeight and then patches.

In each file, every call becomes I420FormatOfSize with the width and height it already passed, or (kWidth, kHeight) where it passed none, and the local definition is removed. The header file has to produce exactly the same fields as before, including the static_cast<uint32_t> for the image size. A check worth having is that the shared format does not Differ from one built by hand at 320×240, and the existing FormatsAndLifecycle assertions should keep passing unchanged.